A new installation's first update downloads files strictly in path order, so the launcher window's own pictures, fonts and sounds can arrive late. Until then a fresh install looks generic. The interface art should come down first, so the server's look appears within seconds.

Today compareManifests returns a FetchPlan whose paths follow path order, because it walks the map keyed by path. UpdateRunner then hands that list straight on for fetching. Path order scatters the interface art among large packs like "a.pak" or "data/b.pak". On a first update nearly everything is missing, so the window's art waits behind them. I could bake a priority into compareManifests. I would rather keep it a pure comparison and add a separate reordering step that the runner applies to plan.paths. A stable partition keeps each group in its original path order, and the existing tests of comparison order stay meaningful. totalBytes is unaffected because the set of paths does not change.

The art folders go in a constant next to the other names: "data/images/", "data/fonts/" and "data/sounds/". A path matches by prefix, so nested files like "data/sounds/sub/c.wav" count. The trailing slash keeps "data/imagesx/q" out, and the match is case-sensitive, so "Data/images/x.png" stays with the rest. A test should pin down exactly these cases, plus a list with no art left unchanged and an empty list. The plan also has to become non-const in the runner.